The waveform editor in the signal analysis dialog can only be worked with the mouse. A keyboard user cannot pick a support point, move its value, or take a stroke back. It should be possible to give the curve the focus and use the arrow keys: Left and Right choose the previous or next point, Up and Down step its value, and Shift makes the step larger. The coordinate readout should follow along, and Ctrl+Z should undo a stroke, with redo as well. This matters for keyboard-only use and for precise edits.

Today the curve box in TSignalAnalyDlg only reacts to mouse down, move and up through editing_. It takes no focus and handles no keys. I plan to give box_ a strong focus policy and an OnKeyPress hook. Left and Right will call editing_.ChooseNext, and Up and Down will call StepChosen by 1, or by 10 with Shift. After each arrow key, RedrawPoints repaints the points that changed and ShowChosenPoint updates the koords label. Undo and redo are dialog-level QShortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) that call editing_.Undo and Redo, and I route them through Guarded. The closing point is drawn on top of point 0, so its mark alone doesn't show which point is chosen. With the focus, I frame the chosen point as well.

The test needs to pin down one edge case. With nothing chosen, Left picks the closing point, and its value is point 0's, so the readout shows "0 : 0". Shift+Up on that point gives "0 : 10". Right wraps to the next point, and the expected readout there is still "0 : 10". The next Left gives "31 : 0" and Down gives "31 : -1". Ctrl+Z then brings back "31 : 0". At the end, a pixel check confirms that point 31 is marked.